When one command drives several cables, the parent starts workers and watches them. A second Ctrl-C today ends the parent at once, so its workers can keep running and their files stay in the temporary folder. Those files sit directly in the shared temporary folder under names built from the process id. The parent should survive further interruptions long enough to stop its workers, forcibly if needed, and keep the workers' files in a folder of its own that it removes afterwards.

The platform layer now offers platformWorkFilePath, which on POSIX builds "TMPDIR/orvan-pid-name" (falling back to /tmp) directly in the shared folder. The interruption handler calls endBySignal on any interruption after the first, which suits a single program but not a parent that must interrupt its workers and wait. I'll keep that default and add an opt-in, platformCountInterruptions: after it, later signals only bump a count read through platformInterruptionCount, so the parent can escalate by count. The key-prompt path still ends at once. For escalation I need platformKillProcess, which is SIGKILL on POSIX, next to platformInterruptProcess. Rather than per-file paths, platformWorkFolder makes one private folder lazily with mkdtemp and returns "" on failure. platformRemoveWorkFolder only rmdirs, so callers must delete the files first.

The cables code has to call a setup step before the first worker starts and fail with a usage status if no folder can be made. The Windows implementation probably needs the same functions and still needs a look. Tests should pin down these points. A second interruption is fatal without the opt-in and only counted with it. The first signal number is kept. Repeated platformWorkFolder calls return the same path, and a call after removal makes a fresh folder.